The batch side of the program has several rough edges. If a file is the only argument, as a file manager passes it when the user opens a problem file, the program runs in batch mode instead of opening the window with that file. When both a results file and a CSV are requested and the second cannot be written, the first is already on disk. `--losses` accepts negative numbers. Reports print the source file's name and comment even when `--reduction` or `--conductivity` changed the problem. Results and reports should also carry the losses they were computed with.

Today `JeDavka` treats any first argument that does not begin with a dash as a batch invocation. A file manager that opens a problem file starts the program with just that path, so the user gets batch mode where they expected the window. The fix is to keep batch mode for the four command words (compute, table, chart, report) and for the batch switches. A lone argument that is an existing file should open the window. Any other shape, such as more arguments or a path that is not a file, stays batch so the parser can report it as an error.

In `vypocti`, the results file is written through `UlozSoubor` and the CSV afterwards through `zapisCsv`. If the CSV path fails, the results file is already written, and the run still exits with an error and prints nothing. I want all or nothing. I'll build the bytes of each requested file first, using the file serializer for the results and `TabulkaCsv` for the table, and hand the list to one writer in the writing module. That writer either commits every file or leaves them all as they were, and it reports which path failed. The path is shown with native separators. `zapisCsv` then has no callers and goes away.

`ztratyArgumentu` currently accepts anything `Cele16` accepts, which includes negatives. The power frame in the window takes a percentage from 0 upward. Instead of keeping a separate bound here, I'll check the value with the same per-field check the problem uses, through the field description of the losses quantity. Text that is not a number becomes a "not a number" fault that carries the text. The message then comes from `ZpravaZavady`, so it reads the same as in the dialog and follows `--language`. That is why the function now needs the language. I'll also parse losses alongside reduction and conductivity, so all three faults are reported in one run rather than the first one hiding the rest.

Acceptance of a problem changes with it. The two steps, `ZkontrolujHodnoty` and then `PrijmiUlohu`, become a derivation step followed by one acceptance that returns a fault. This matches the dialog's OK, which checks mass and total surface first. The computation now reports the core outcome itself through `v.jadro`, so the separate `SpoctiJadro` call after it is dropped. A `BezPloch` outcome still maps to unusable input, and the other core failures still map to a failed computation.

The report currently receives the file's name and last comment as separate arguments, even when the command-line options changed the problem. I'll take a fingerprint of the problem as read, before overriding `KoefK` and `Lambda`. After computing, the name and comment are stored in the result only if the fingerprint still matches. One thing needs a look: the derivation step may fill fields that the fingerprint covers, which would make an unchanged problem look changed. The result also takes the losses. Results read from a file become shared and const, so the report path copies the result and sets `Ztraty` before drawing. The report interface then takes a shared result, and the main window does the same copy-on-change when the losses box changes. With these changes the language type moves from `std::int16_t` to the `Jazyk` enum throughout.

Tests should pin several things down. A single existing-file argument is not batch, while `compute FILE` is. A CSV path that cannot be written leaves the results file untouched. `--losses -1` and `--losses abc` fail with the localized fault text. A report from a problem altered by `--reduction` carries no file name or comment. And the printed losses match those stored in the written result.